ArcSinh, ArcCosh, ArcTanh and ArcCoth are correctly rounded but slower than they need to be. After reducing to a logarithm, every call goes through the double-double logarithm. The plain logarithm already tries a cheaper double form first and falls back only when a rounding test fails. I want the inverse hyperbolic functions to use the same cheap first attempt, and the extra work in the acosh argument to be trimmed. Results must stay correctly rounded on every input, including known hard cases near the cuts. The written error bounds must be proved to match.

Today ArcSinh and ArcCosh build the argument through SumWithRoot, and ArcTanh and ArcCoth build it through LnOfQuotient. Both give a logarithm of Uh (1 + W) with |W| <= 2^-50.5. LnTimesOnePlus computes that logarithm only in double-double form, returning Hi plus a low part. Settled then checks it against a relative Bound of 2^-66, and SlowInverse runs when the check fails. That check almost always passes, so the double-double work is spent on nearly every call. The plain ln in the logarithm code avoids this by trying a double form (within 2^-52.1 r^2 + 2^-84 |ln x|) before the double-double one.

My plan is to reuse that plain form on the same reduction. A new RoundedLnTimesOnePlus calls LogKernel::Reduce once and tries PlainSumTimesOnePlus first. Its test is 2^-51 R2 + 2^-73 |Hi|, done in one FMA through a SettledWithin helper that takes an explicit error. Only when that test fails does it run DoubleDoubleSumTimesOnePlus on the same reduced value, with the old Settled, and SlowInverse remains the last step. Keeping the two forms behind one reduction is cheaper than calling the log entry points separately. Settled becomes a thin wrapper over SettledWithin, so the 2^-66 path is unchanged. Uh is finite and above 1 in every caller, so Reduce cannot fail, and I can mark that branch unreachable rather than handle it. LnWithRoot and LnOfQuotient become Rounded* functions that return a bool, which simplifies the four public functions. LnTimesOnePlus may then have no callers left, which needs a look.

The bound has to be argued, not assumed. W joins the early part of lo, which adds one rounding of the early sum and 2^-53 |W| to the last one; that is below 2^-102.5 absolute. Adding the error of u and of ln(1 + W) - W gives below 2^-99.9 absolute. That is 2^-73.9 of R, since R >= 2^-26 (2^-27 for asinh). The 2^-73 |Hi| term therefore leaves 2^-74.1 |Hi|, enough for the table's 2^-84, W's share of the rounding, and Hi being within 2^-7 of R. The r^2 term is handled as for ln x. The header comment needs this argument, next to PlainBound and PlainBoundR2. The test fails most often where uh is next to 1, because the r^2 part is largest there.

For acosh I can also drop a two-sum. A > 1 and A <= 2^26 give 1 <= p.Hi <= 2^52, so p.Hi - 1 is exact. Then a^2 - 1 equals (p.Hi - 1) + p.Lo exactly, and a fast error-free sum applies because p.Hi - 1 >= 2^-51 >= |p.Lo|. The head of that sum is a^2 - 1 rounded, which is exactly fma(A, A, -1). The square root already computes that FMA. So I compute it once, use it as e.Hi, and take the tail as (d - rounded) + p.Lo. The old comment said "exact below a = 2", which was too narrow, and I should correct it. The asinh branch keeps its FastTwoSum of the larger and the smaller and its single rounding of the tail.

The LogKernel side needs PlainSumTimesOnePlus and DoubleDoubleSumTimesOnePlus to accept the extra relative term. The plain form's comment and its 2^-52.1 figure in the logarithm file must match what I rely on here.

For tests, the hard-case table for the inverse hyperbolic functions needs new entries. These are arguments that the plain form would round wrongly with its bound taken as zero, next to the existing double-double ones. They should cover both sides of every cut: tiny arguments, the large-argument form, 1/2 and 1 for ArcTanh, and 2 for ArcCosh and ArcCoth. Arguments with uh close to 1 matter most, since the r^2 margin is exercised hardest there.